When a C++ source is reverse-engineered into a model, the functions a namespace declares are lost today: at namespace level, anything that is not a class, struct, exception, enumeration or alias template is passed over token by token. These free functions should become methods of their namespace's package. Each overload should keep its own signature, and a function template should keep its full head, including unnamed parameters and defaults, since those choose the overload. A declaration and its later definition should give one method, and so should a second run. Variables, macro calls, explicit instantiations and specialisations, out-of-class member definitions, and functions outside every namespace should add nothing.

Right now ParseCppDeclaration handles a template head, an exception, an alias template at file level, and class or struct. For anything else it takes one token and returns, unless that token is a closing brace, the end, or an opening brace. So a function in a namespace goes by one token at a time and leaves nothing in the model. ParseCppTemplateParams is called without keeping unnamed parameters. CppTemplateHeadText leaves out defaults. Both are fine for classes, but for SFINAE-style overloads such as "template <class C, class = typename C::iterator>" that throws away exactly what tells the overloads apart.

I don't want to write a second function reader. ParseCppMember already reads a method, with its return type, parameters, code and the member-template head in cppMemberTemplate_. So at namespace level, meaning no enclosing class and a non-empty CurrentNamespace, I'll call ParseCppMember with a throwaway holder symbol and hand it the comment and the template head I've already read. Its signature gets an optional comment and a functionTemplate string that it uses in place of clearing cppMemberTemplate_. The template params are now read with keepUnnamed set to true. A small lambda strips the unnamed ones again before the class and alias-template paths, so those behave as before. The head is built with defaults so they show up in the return type.

Explicit instantiations and specialisations declare no new function. I spot them as "template" not followed by "<", or as an empty parameter list, and skip the whole statement. Several other cases go through the member reader and need filtering afterwards. "Item made(1, 2);" reads as a method. ParseCppMethod will set cppValueArgument_ when the parameter list has a number, string or character token where it expects a type, and then I drop the result. Nodes that aren't methods, like "int counter = 0", are dropped too. A definition "Item::Clear" leaves a return type that ends in "::" and is dropped. A macro call or deduction guide has no return text past the head. "class Impl* Lost();" leaves a return type that starts with "*". So I require the first character after the head to be alphanumeric, '_' or ':'. For destructors defined outside the class, I'll trim only the '~' from the type instead of clearing it, so the "Item::" scope stays and the same filter drops it.

A declaration followed by its definition should count once. I key each function on namespace, template parameter kinds, name and parameter types, kept in cppFunctionKeys_, and keep the first one read in cppFunctions_ with its qualifier set to the namespace. Keeping the first means the declaration's default argument "width = 4" and its parameter names survive. A second run is a separate matter: when masters are built, AddNamespaceFunctions compares signatures against the methods the package already has.

One more problem: a block after a declaration the reader couldn't take apart used to have its braces count toward scope. ParseCppMember now skips a "{" block whole with SkipBody, so its closing brace can't end the namespace.

The test should pin down the order and text of the five kept signatures, including the head with typename-normalised kinds, unnamed params and defaults. It should check that the comment is attached, that duplicates stay out across two runs, and that the variables, macro, instantiation, specialisation, out-of-class members, the class after "Lost", the nested namespace's function and the global function are all kept off p.